An empty parameter file and the documented example file (examples/default.kvf) should configure the same design. Nothing checks that they agree, so the defaults in code and the documented file can drift apart without anyone noticing. The wanted outcome is that the record's member initialisers are the only source of defaults, and that any disagreement makes a test fail.

The ParamReader tests today check how individual keys are read. None of them tie the defaults the tool actually applies to what examples/default.kvf documents. Another source file is dropping its config/warnings.h include and keeping core/record.h. That probably means defaults that used to be applied elsewhere now live only in the record's member initialisers, but I still need to look at whether anything else fills in values. A unit check against the record alone would miss any such path, so I want an end-to-end comparison instead. I run veldax with "-d" in two temporary directories, one with an empty cfg.kvf and one with the example file's contents. Then I compare the generated params.v and veldax_head.

The one expected difference is the module name. It has no default, so the example file has to spell it out. I remove every occurrence of veldax_core0 from the example's veldax_head before comparing, and I compare params.v unchanged. If the example file can't be found, read_file probably yields an empty string, and the two runs would then match trivially. So the test asserts the example contents are non-empty, and it asserts both runs exit with status 0 before comparing anything. I need std::strlen for the erase, which means adding cstring.